The application server now refuses calls that do not carry a signed-in session's token, but the client's connection still sends requests with no token. Every remote call, whether blocking or started in the background and waited for later, should carry the current session's token. When the server answers that the session has ended, the user should be asked to sign in again and, if they do, the call should be repeated once, so nothing they were doing is lost. The session's own calls need to send a token of their own, and must not loop.

Right now `TNetConnection::call` encodes the arguments, builds the path from `ServerName` and the method, and runs `exchange` under the exchanging mutex, wrapped in the installed call waiter if there is one. `exchange` sets only the Content-Type header. `start` spawns a thread that does the same exchange on its own client from `makeClient`, and `Pending::wait` joins that thread through the waiter. Nothing in the request identifies a session. The server side and its tests now expect `Authorization: Bearer <token>`, so every call from the host would be turned away.

The header itself is easy: `exchange` takes an authorization value and sets it when it is not empty. Where the value comes from is the real decision. Normally it is the signed-in session held by `ClientSession`. But the session's own calls, such as signing in or renewing, have to send a specific token, or none, without asking the session they are creating. So I'm adding a `bearer` field on the connection that takes precedence when set. The private `authorization()` returns "Bearer " plus `bearer`, or `ClientSession::instance().authorization()` otherwise. I read it at each send rather than once per call, because after the user signs in again the repeat has to carry the new token.

For the repeat, `renewed(reply)` asks whether this connection may renew (`RenewSession`), whether it is using the session's token (an empty `bearer`), whether the reply says the session ended (`sessionEnded`, which probably already lives with the session code), and only then calls `ClientSession::instance().renewEnded()`, which is where the user is prompted. Checking `bearer` first matters. A session call that fails with an ended session must not try to renew itself, or we recurse. In `call` I wrap the send in a lambda and run it at most twice. The second run also depends on `connected()` still being true, since I'd rather not rely on `d->client` surviving the sign-in prompt.

Background calls are harder. The worker thread cannot show a sign-in dialog, so the retry can't happen there. I capture the token by value when the thread is created, and I store a second step on `Pending`, `m_again`, which `wait()` runs on the caller's thread after the join. It returns an optional reply: nothing when no renewal happened, the new reply when it did. The repeat uses a fresh client from `makeClient` and the new authorization. A `Pending` may outlive the connection that started it, so the closure holds a `QPointer` to it and gives up if it is gone. `m_again` is cleared after one use, so a second `wait()` won't prompt again.

The "run through the waiter, or run inline" pattern now appears in three places: the call, the join, and the background repeat. I'm pulling it into a small `waited` helper so the windows stay painted during all three the same way. The header comment and the new members in the class declaration change too. The benches now have to hand the server's token to `ClientSession` through `adopt`. `BenchServer` has to open a session for a demo user, and its raw client has to send the header.

Tests should pin down several things. A normal call sends the session's bearer token. A set `bearer` is sent instead, and an ended session on such a call does not prompt. With `RenewSession` off, the failure comes back untouched. An ended session followed by a successful sign-in repeats the call exactly once, with the new token, for both `call` and `start`/`wait`. A declined sign-in returns the original failure. Destroying the connection before `wait()` doesn't crash and keeps the first reply.